When someone searches for a full address with a house number, such as 東京都千代田区千代田１－１, and an office sits at that address, the finder today returns only the office as a text match. The area's postal code is lost. The finder should report an address match that lists the area entry first and then the offices at that exact address.

Today `Match` classifies a query that some office name text contains as a Text match. So 東京都千代田区千代田１－１ gives only 1008111 宮内庁, and the area code 1000001 never appears. The Address classification is reached only when nothing holds the query. That order is wrong for a written address: the person wants the area code and, as a bonus, any office at that spot. I plan to resolve addresses through the address notes resolver, loaded lazily because most queries never need it. The result will be the entries the resolver covers, followed by the offices whose city and town text equal the match's and whose following street number equals the written number. I prefer that to a bare text hit, because a substring match could pick up offices at other numbers.

Edge cases: a folder without the notes file should not break the finder, and a damaged notes file must throw every time, not only on first load. A match with no number, or with a zero city code, should give no offices. In the finder test, the query's match should become Address and its codes should be {"1000001", "1008111 宮内庁"}, in that order. The CLI test needs the same update. The manifest count in the check test also goes from 12 to 13 files.